A virtual COM port is registered with one call and unregistered with a separate call that every caller has to remember to pair with it. The tests, the test helpers and the simulator each do this pairing in their own way. When the pairing is missed, or the simulator is killed outright, the entry stays behind and keeps holding its COM number. A registration should stay valid exactly as long as whoever made it keeps it. It should go away on its own when that owner goes, and an entry left by a dead owner should not block the number for the next user.

In the port table tests today, `RegisterVirtualPort(number, path)` returns a yes/no. Each test wraps it in `ASSERT_TRUE` and leaves the entry in place until something calls `UnregisterVirtualPort(number, path)`. Most tests never do this explicitly and rely on the scratch runtime directory going away. `ComPortOpenedByRegisteredNameReachesThePty` calls the unregister function by hand to check that "COM23" stops opening. The number and device path have to be repeated at the unregister call. Nothing ties that call to the registration it undoes.

The root problem is that registration is a pair of free calls rather than an owned thing. The test helpers each carry their own destructor that calls unregister. The simulator builds a small local struct just to unregister on the way out. Neither runs if the process is killed with SIGKILL, so an entry survives its owner. I want `RegisterVirtualPort` to hand back an owning `PortRegistration` inside a `std::optional`. An empty optional means failure, with the reason still reported through the error string. The entry then lives exactly as long as that object. Keeping the unregister function next to it would leave two ways to undo a registration and the same risk of mismatched arguments, so callers should hold the object and reset it instead.

That changes how this test file must be written. `ASSERT_TRUE(RegisterVirtualPort(...))` would now create a temporary that is destroyed at the end of the full expression. The port would be unregistered before `ListSerialPortsFrom` or `ProbePortFrom` ever looks for it. Every registration therefore needs a named local such as `com7`, `com3`, `com10`/`com2`/`com100` or `com5`, tested with `ASSERT_TRUE` on the optional. These locals can be const because they are only kept alive. `com23` stays non-const so the test can call `reset()` where it used to call unregister, which keeps its "once unregistered the name is gone" check meaningful.

Destruction order matters too. Each local is declared after its `ScratchRuntimeDir`, so it is destroyed first, while the runtime directory still exists. In `UnsafeDirectoryIsIgnoredWhole` each scope is left with the directory tampered with: made writable by all, chowned to another uid, or replaced by a symlink after a rename. The registration's destructor will then try to remove an entry from a directory it may no longer trust or find where it expects. I still need to confirm that this removal fails quietly rather than throwing or aborting the test. In `SortedByNumberWithRegisteredNamesFirst` all three handles must outlive both listing checks, which declaring them at the top of the test ensures.

The same ownership change reaches the other callers. `RegisteredPty` keeps the optional in its `Registration` and resets it in its destructor. `RegisteredSim` drops its destructor and holds the optional as a member, placed so it goes before the simulator's line. `ScratchPorts` stores it per port and gains a `Remove` that resets one. The simulator's `Register` returns the optional directly, its scan from 9 up stops at the first number that works, and `main` keeps the result alive for the whole run.

What the tests should pin down is the lifetime itself. A registered name is listed, resolved and probed while its handle is alive. After `reset()` opening "COM23" throws `EComPort`. Several live handles list in number order.